Several view tests break whenever only the look of a window changes, even though the windows still show the right data. The output-cards test is one of them: it checks a shape's colour letter on a triac panel and the state of every lamp on a panel. Trim these tests so they check what the windows report: card status, voltages, register words and lamp values. Cosmetic rework should no longer make them fail.

The OutputCards test currently builds a small lambda over `Child<monitor::Trf_Lamp>` on `TriacPanel(7)` and compares a two-element vector holding the states of `Trf_Lamp1(0)` and `Trf_Lamp1(1)`. Later, after `cmd_RUN` and a `Timer1Tick`, it joins card 4's status and PSU voltage with `BackLetters(window->TriacPanel(4), {"Shape1"})` and the CPU status, expecting "Run 24 V G Run". The colour letter from `Shape1` and the exact state of every lamp are presentation details. A change to the panel's colouring or lamp layout would fail this test even when the status, voltage and mapping logic are correct.

I will keep one lamp check, `Trf_Lamp1(1)` equal to 3. On its own it still shows that panel 7 shows card 7 and that the lamp word reaches the panel. I drop the `lamp` lambda and the vector compare because they only existed to hold two values. The run line becomes status, voltage and CPU status, expecting "Run 24 V Run". That still covers the Ofline-to-Run change after `cmd_RUN`. The closed-window and `CardsViewOpen` assertions stay as they are. The same trimming goes into the flag-view test, which loses its lamp position checks, and the bus monitor test, which loses the red-ink and GPS counter checks. The comm window test loses its `TransferElapsed` text checks. Each test then keeps only the data and state checks. I should check that `BackLetters` or the ink colour helper still has a user somewhere before the shared test helpers change.